Chart notes sometimes become hard to read. A note typed without blanks, such as the worksheet's 250 characters of a wide letter, leaves "Notes:" alone on its first row, so the text shrinks down to 9 pixels or gets cut with an ellipsis. Line breaks the user typed are also flattened into " / ". Notes of worksheet length should always show whole, at 11 pixels or more, with their own line breaks kept.

Right now lay_out_notes first tries the note as typed and then a run-on copy where each line separator becomes " / ". Each try goes through sizes 12, 11, 10 and 9 and wraps with WrapAtWordBoundaryOrAnywhere. It stops at the first layout that fits max_note_rows, which is 4. A long unbroken word does not fit after "Notes: ", so the wrapper breaks at that blank first and spends a whole row on the prefix. That pushes the size down, and the note can still be cut. The run-on fallback adds characters and throws away the user's breaks. I will drop both the run-on copy and the sizes below 11. Instead the second pass changes the wrap mode: wrapped_rows gets a mode parameter, the first pass keeps word boundaries, and the second wraps anywhere, at 12 and then 11. To leave room for this I am raising max_note_rows to 6 and updating the header comment. The notes_cut ellipsis is only for notes that do not fit at 11.

The PDF's draw_whole_notes also runs notes together, so it should keep the line breaks too. It will try 9, 8 and 7 points with real newlines and fall back to the run-on text at 9 only when none of them fits. The test should use 250 'W's split across memo lines and check two sizes, 800×600 and 1600×1200. It should pin down that notes_cut stays false, note_pixels is at least 11, and the rows joined with nothing between them equal "Notes: " plus the text, so that nothing is added.